When the disk fills up mid-transaction, the catalogue's later commit fails with "no transaction to commit". That hides the real cause. The commit should say that the changes were undone and why, including the system's reason for a full disk or failed write.

Today a failing step in Run goes straight to Raise, which builds its message from sqlite3_errmsg. For SQLITE_FULL, SQLite rolls back the whole open transaction by itself. Our TransactionDepth still counts levels, but the engine is back in autocommit, so the caller's later CommitTrans finds no transaction. If TransactionDepth has already reached zero by then, CommitTrans only says there is none. I will record the first failure's detail at the moment Run fails, but only if we were inside a transaction, sqlite3_get_autocommit now reports autocommit, and no reason is already stored. The savepoints that fail afterwards must not overwrite the cause. I also store the owner thread, so another thread's commit still gets the plain message. BeginTrans at depth zero clears any old reason.

The detail needs a shared helper for Raise and this bookkeeping. For full-disk and I/O errors, it adds strerror of sqlite3_system_errno. A test should fill the disk mid-transaction and check that CommitTrans reports the undone changes with the system reason. It should also check that a fresh transaction no longer carries the old reason.